When a connection drops before the service answers, the report or crash upload is sent again automatically, so the service records the same item several times. Each request should go out only once. Also, at process exit Qt's TLS layer logs a warning that should not appear.

Right now post() builds a QNetworkRequest with a manual redirect policy, and for loopback hosts it adjusts the TLS configuration. It doesn't say anything about retries or connection reuse. When Qt loses a connection before the reply arrives, it resends the buffered body on a fresh connection. The service can't tell the copy from the first send, so it stores the report or crash twice or more. Setting DoNotBufferUploadDataAttribute keeps Qt from holding the body, so there's nothing to resend, and the request just ends with no answer. The caller then treats that as a failure, which is the honest outcome.

The second issue is the kept-alive connection. Requests are minutes apart, so reuse gains nothing. The cached connection is only torn down after the application object is gone, and that is when the TLS warning fires. Setting ConnectionCacheExpiryTimeoutSecondsAttribute to 0 drops it right away. I should still check that callers handle a reply that ends with an error, and that a retry higher up doesn't bring the duplicates back. A test should cut the connection mid-request and confirm the service sees one submission and the caller sees an error.